The constants in the CRC code use a `k`-prefixed style (`kPolynomial`, `kSlices`, `kTables`, `kFold512`, `kFold128`). Other constants, such as `UPGRADE_CHUNK_SIZE` and `STEP_TIMER_MS`, already use upper snake case. Some lines are also wrapped against a narrower width than the rest of the code, so the formatter churns on them. I want one naming convention for constants and one line-wrapping style, here and in the other files that share the problem. The aim is to make the code read uniformly and keep formatter runs quiet. Behaviour and the CRC results must not change.

The CRC file builds its sixteen slice tables at compile time in `MakeTables` from `kPolynomial` and `kSlices`. It stores them in `kTables`, checks them with a `static_assert` that `kTables[0][1] == kPolynomial`, and uses them in `Step` and `Sliced`. When folding is available, `XPowModP` derives `kFold512` and `kFold128`. `FoldedImpl` loads those into two locals, `k512` and `k128`, for the carry-less multiply loop. Everything here is correct. The only problem is that the names follow a different convention from constants like `UPGRADE_CHUNK_SIZE`, `STEP_TIMER_MS` and `RT_HTML_TYPE` elsewhere.

I could go the other way and move everything to the `k` prefix. The upper snake style, though, is probably the more widespread one already, and the shared image constants (`kImageSectionStartSize`, `kImageCrcSize`, `kImageTagVersion`, `kImageTagAppVersion`) are moving to it too. So I rename the file-scope constants here to `POLYNOMIAL`, `SLICES`, `TABLES`, `FOLD512` and `FOLD128`.

The locals `k512` and `k128` are a small trap. Once the `k` prefix no longer means "constant", they read like leftovers of the old names. They are also runtime `__m128i` values, not compile-time constants, so they should be lowercase. I rename them `fold512` and `fold128`, which say what they hold and pair visibly with `FOLD512` and `FOLD128`.

The formatting part is mechanical: wrap to the wider limit the rest of the code uses. `Step` now fits on one line. The sixteen-term XOR chain in `Sliced` rewraps into fewer lines. Every operand has to stay in place: the first four lookups index `t[15]` down to `t[12]` through the bytes of `a`, and `t[11]` down to `t[0]` index `p[4]` through `p[15]`. I will re-read that expression after the reflow rather than trust it. The same reflow touches other files: a ternary in `SendNextChunk`, `ChunkCount`, a lambda in `WellFormedLength`, and a wrapped comment in a fuzz harness.

The new names carry one risk: bare upper-case words can collide with macros from platform headers. The CRC constants sit in an anonymous namespace, but a macro would still override them. That is presumably why, in the PE-building test helper, `kOptional` should become `OPTIONAL_HEADER` rather than `OPTIONAL`. I still need to check that `POLYNOMIAL`, `SLICES`, `TABLES` and the fold names do not clash with anything included on any target. I also need to confirm that every declaration and use of the renamed image constants changes together, since they are shared across files and one missed use breaks the build.

Nothing observable should change. The `static_assert` keeps checking the first table under its new name, and the constexpr construction is untouched. The existing CRC tests should still pass unchanged. What they need to pin down is that `Bytewise`, `Sliced` and the folded path give identical results over a range of lengths. That range should cover just under and just over 16 bytes for the slicing loop, lengths below 128 where the folded path hands off to `Sliced`, and lengths that leave remainders after the 64-byte and 16-byte folding loops. It should also cover continuing from a non-zero starting `crc`. The upgrade and image-section tests built with `MakeSection` should keep producing the same sealed sections.